Today, writing a brand-new timetable for a line, day group and direction can only be done by the test fixture's own hand-rolled steps. The store layer has no single operation for it. Production code needs one store-level call that writes a complete new timetable and reports failure cleanly. The fixture should then rely on that call, so the tests exercise the real path.

Right now ProjectFixture::addTimetable performs the whole sequence itself. It calls AddLineConnection, loads or defines and creates the line's ttc table, and appends positions numbered from 1. It saves that table with SavePtfTable, builds a cdsTimeTable with an ID column plus one Float column per position, writes the trips numbered 1, 2, and so on, and then calls saveTimetable and ComputeDistanceSectionFromFiles. Four of the steps are guarded by require. None of this is reachable from the application. I want one store function, declared beside DeleteTimetable, that does these steps in the same order and returns the line connection ID, or -1 as soon as any step fails. Throwing or asserting is not an option in store code. I also want it to ignore trip values beyond the number of stations instead of indexing past the columns.

The fixture then collapses to a single call and a require on lcId > 0, and it no longer needs to include line_connections.h. A failure partway through, such as a ttc save error, probably leaves the line connection behind. That is worth a look later. Tests should check three things. The returned ID must match the tt file. Positions must be appended after any existing ones for the same line. Missing trip values must stay empty, and the distances section must exist.